The test support header builds its list of setting value names by iterating over `SettingsStore::Settings`. That list probably no longer exists, or should not be relied on, now that settings handling is being restructured. The tests should spell out the stored value names themselves, so they keep checking the registry format independently of the store's internals.

Right now `names` is built at static initialisation by a lambda that walks `SettingsStore::Settings` and collects each `setting.name`. The other constants in this header, `SettingsKey`, `RunKey` and `RunValue`, still come from `SettingsStore`, and I'll keep those. The name list is different. Deriving it from the code under test means the test agrees with whatever the store declares, so a renamed or dropped value would go unnoticed. With settings moving into the new app layer, that table may also no longer be public in the same shape.

I'll write the nine stored names out literally, in the order the store uses: Demarrage, Reduite, Actif, Prevenir, Fois, Heure, Durée, Temps, HeureArret. "Durée" has to stay a UTF-8 literal with its accent, because that is the key as stored. I still need to check that the store writes exactly these names and no others, and that any tests that loop over `names` with `textFor` still cover every value.